Choosing "Launch with..." and then Steam for a game copy that sits in a Steam library is not checked against a real start. The steam:// address for the game should go to whatever the system uses to open such addresses: xdg-open on Linux, the shell's registered handler on Windows. When no opener can be found, the user should get a clear message instead of silence. That message should name the game and the address, say that no program opens it, and on non-Windows systems add that xdg-open was not found. Without coverage, this route can break unnoticed.

The maintenance tests already have a recording program, found through `recorderProgram()`, that writes down how it was started. They also have a fake platform. It can be switched to `runForReal` and fed launch choices, and it collects both the commands it runs and the prompts it shows. Existing launch tests compare program, arguments and environment. Nothing drives the Steam choice all the way to a real opener, so nothing shows what happens when that opener is missing. The reporting for the missing case probably needs work in the launching code too; I still need to look at what it reports today.

The need is a real end-to-end check, because the two platforms find the opener very differently. On Linux, xdg-open is looked up on PATH. I can copy the recorder into a scratch `bin` folder as `xdg-open` and make that folder the whole PATH. For the "no opener" case I leave the folder empty, so the lookup fails for certain. On Windows, PATH plays no part: the shell resolves steam: through the class registry. So I need a helper that registers the recorder as the steam handler. It writes the `steam` key with "URL:steam", an empty "URL Protocol" value and a shell/open/command that quotes the recorder and "%1".

Mocking the opener would be simpler, but it would not prove that the address reaches the real system mechanism, and that is the thing that tends to break. For registration, the obvious place is HKEY_CURRENT_USER\Software\Classes. Under Wine, though, the merged HKEY_CLASSES_ROOT view does not take in the user's classes. So the helper tries the user key first and then HKEY_LOCAL_MACHINE. After each write it reads the merged view back and checks the command took. If it did not, it removes the key and moves on. It returns the classes key it used, or empty if neither worked, in which case the test skips instead of failing for an environment reason.

There are edge cases to guard. If Steam's own handler is already installed, running the test would actually start Steam, so I skip when HKEY_CLASSES_ROOT\steam has "URL Protocol". Everything I change must be undone even when an assertion fails. Scope guards handle this: one restores PATH and one removes the registered key. On Windows PATH is left as it was, since the shell, not the search path, picks the handler. In the "no opener" row nothing is registered, so the shell has no handler and the message has no xdg-open suffix. The `kWindows` test chooses that suffix.

The test is data-driven through a small `Opener` enum with `Own` and `None` values. The game is laid out under Steam/steamapps/common/Quillvane with a Binaries/QVX.EXE stub. Next to it goes an appmanifest_4711.acf naming appid 4711 and that installdir, so the copy is recognised as a Steam install with that id. I load the game, queue `LaunchChoice::Steam`, trigger the first action of command 2 and then click the button.

The test should pin down three things. First, the recorded command line is "cmd.exe /c start steam://rungameid/4711". Second, when our opener is in place, the recorder's file eventually holds "[steam://rungameid/4711]\n\n", so the address arrived as a single argument. Third, the prompts are empty on success, and in the failure case there is exactly one prompt: "Quillvane could not be started:", the address, and "no program on this system opens it", plus the xdg-open note off Windows. QTRY is used for the file and the prompts, because the opener runs asynchronously.